Some of the registry script sources don't follow the project's formatting style. There are single-line if/else chains, long calls wrapped by hand, unsorted includes and comment alignment that drifts. The files should read as if a formatter had been run over them, with behaviour left exactly as it is, so that later changes show only real edits.

In the fuzzer, Quoted doubles '%' and single quotes, and it does this with if/else-if/else statements whose bodies sit on the same line. The ParseRegistryScript call that passes Module, Module_Raw and APPID is broken after the opening parenthesis. Neither layout matches what the formatter produces. I'll put each branch body on its own indented line and move the break to after the equals sign, so the whole call sits on the continuation line. The logic stays the same. The replacement list, the Check on an empty classesRootBlocks when parsing fails, and the early return are all untouched.

The same cleanup belongs in the related test files. The ParseRegistryScript call in ParsedTree needs the same rewrap. The long string concatenations get re-broken. registry_script_testing.h moves into a separate include group after the standard headers. Trailing comments get realigned. There's no behaviour to test here. The existing tests and the fuzzer should build and pass without any change.